When a frame is drawn straight into the window, ending it carries its own copy of the end-of-frame bookkeeping: draw-call counts, frame logs, state flags, error check. Every end-of-frame path should finish frames identically, so a fix to that bookkeeping cannot miss one path.

Right now EndFrame handles the direct-to-window case on its own. When target_ is kWindow, keepsBack_ is set and Fits() holds, it calls DrawChanges, clears backHolds_ on a swap, and then finishes the frame inline. That means it copies drawCalls_ into lastDrawCalls_ and resets it, swaps shownLog_ with frameLog_, sets shownInLog_ and clears drawHoldsShown_, resets target_ to kNoFrame, runs CheckErrors("presenting") and returns early. The rest of EndFrame probably ends frames with the same steps. Keeping two copies invites drift, and any change to the shared tail would silently skip direct frames.

I'll drop that inline block and make the window-resized check an else-if, so the direct path falls through to the common ending. I still need to confirm that nothing later in EndFrame redraws or scales when target_ is still kWindow. Offscreen-only work has to stay gated on the target. I also need to check that the shared ending still produces the same Shown value. A test should render a direct frame and check that lastDrawCalls_ is correct, the logs swap, target_ ends at kNoFrame, and nothing is drawn twice.